Several parser test fixtures each build their own fresh inference engine, capture its printed text into a string, and free the engine afterwards. The same setup and teardown is copied into each fixture, and one of them even names the buffer differently. This setup should be written once and shared, so that every fixture behaves the same and new parser tests get it for free.

Today ConstructParserTest declares a null Engine pointer and an Output string. Its SetUp creates a TInferenceEngine and hooks SetOnPrintOut to append into Output, and its TearDown calls Free. ExpressionParserTest repeats this almost line for line. EngineInputTest creates the engine in a member initializer rather than in SetUp and collects into Printed. Three copies of the same idea invite drift. I will put one fixture base in the parser test support header, which already holds shared helpers like TOwned and OpenRuleStream, and have each fixture derive from it.

For the base I will create the engine in the member initializer, as EngineInputTest does, and only attach the print hook in SetUp. That header then needs gtest and the engine header. After that, ConstructParserTest keeps only its own helpers (Template, DefinedType, the number function) and drops its members. EngineInputTest has to rename Printed to Output wherever it is used. The existing assertions on Output should still pass unchanged, and that is the check that the shared fixture behaves the same as the copies it replaces.